Headers are included by bare subdirectory names like "shell/..." or "kit/...", so nobody can tell which code is Qt widget code and which is toolkit-free logic. The sources should be split into a GUI layer and a core layer, and every include should make that layer visible. The aim is to keep widget dependencies out of the core and to make the layering easy to check.

SettingsViewer's source includes its own header as "shell/SettingsViewer.h" and its dependencies as "chart/...", "kit/...", "localization/...", "shell/...", "statlib/..." and "windows/...". Nothing in these paths says which layer a header belongs to. The "shell" folder is the worst case: it holds Qt widgets like this viewer alongside plain data such as MainWindowSettings and SettingsListing. I am splitting the tree so that chart, kit, windows and the shell widgets live under gui/, and localization, statlib and the shell's data and listing types live under core/. I prefix each include instead of adding more include search roots. Extra roots would keep the bare names working but hide the layering, and they would let a "shell/" name resolve to either tree.

Every translation unit needs the same rewrite. That includes RowGraphWindow, ComponentTableWindow, ParametricWindow, HelpViewer, VersionWindow and the editor and mainwindow sources. AuxiliaryWindows moves into gui/mainwindow, and its include of this viewer becomes "gui/shell/SettingsViewer.h". The header placement for MessageDialog needs care. It lives under core/statlib even though it sounds like UI, so its declarations probably have to stay free of Qt widget types. The build files and include directories also have to follow the new tree. The test is simply a full clean build of both layers. Ideally it would be paired with a check that nothing under core/ includes a gui/ header.